Several CLI test files each carry an identical private helper that parses a run's output as a JSON object, and one also has its own per-row outcome map. I want these defined once and shared so the copies cannot drift apart and new tests can use them directly.

Right now each CLI test file defines its own json(const CliRun&) in an anonymous namespace. Every copy parses r.out with QJsonDocument::fromJson, checks with EXPECT_EQ that the parse error is NoError (printing the raw output on failure), and returns doc.object(). This file also has outcomes(), which maps "channel:parameter:index" to each row's "outcome" string. I am moving these into the shared parvault::clitest helpers that the files already pull in with a using-directive. The local copies then have to go from every file, because an anonymous-namespace json next to the shared one would make the calls ambiguous. The shared versions must behave the same: same error check, same failure message, same key format. Whether other test files still hold copies needs a look.

The benchmark utilities have the same kind of duplication. LineSeconds builds a DeviceModel, frames each request with its CRC and adds up request and reply bytes inline. I am pulling the per-row byte count out so other benchmarks can reuse it, and LineSeconds will sum bytes times 10 over baud from that list. The existing tests should compile and pass unchanged. The one thing to confirm is that the line-time figures do not change.